In Keep One of Each Group, a group whose pictures are not really similar can only be excluded for this run. It still counts in the totals and comes back in later runs. The user wants to mark the whole group as not similar right from this dialog. The group should then leave the list, the plans and the totals, and its pairs should not be reported again.

Today the groups model only knows whether a group is included. Excluding a group keeps it visible, and I still need to check how the totals treat an excluded group. The dialog needs to hand the group's picture paths to whoever records the marks, and then forget the group. I'll give each group a dropped flag. I won't delete its rows, because the thumbnails and facts use the model's row numbers. So the model exposes GroupPaths, DropGroup, IsDroppedRow and ShownGroupCount, and the view hides the dropped rows.

DropGroup also clears included, so Plans leaves the group out. PlannedTotals skips dropped groups, and SetGroupIncluded refuses to include a dropped group again. The dialog drops the group only when the marker reports success. It then moves the current row to the next group still shown, or to the one before if none follows. Tests should check three things. Totals and ShownGroupCount exclude a dropped group. SetGroupIncluded cannot bring it back. IsDroppedRow covers the group row and every one of its picture rows.